The JACK loopback level test fails on a busy machine: an overrun spoils a recording run, and three tries are not always enough. Retries should go on, within a time limit, so that a loaded CI box does not report a false failure.

Today the `take` lambda in the level-steps test loops at most three times while `result.ok` is false. Each pass builds a `LoopbackRecorder` of 2.5 seconds' worth of samples, sets the level and records. If the machine is loaded, an overrun breaks the run. Three such runs in a row can fail, and the test then fails for reasons that have nothing to do with the controller. The file-player test probably has the same weakness and needs the same treatment.

I would rather bound the retries by wall time than raise the count. A deadline of one minute on `std::chrono::steady_clock` keeps trying while the load lasts and still cannot hang forever. It also says what we mean: keep trying for a while. That requires including `<chrono>`. The early `break` stays in place when the recorder fails to bind or start, since that is a setup fault and not an overrun. The test should still require an ok take at each level. It must not quietly pass when the deadline runs out.